Opening a popup menu with icons can stall. Each opening spends up to its full icon budget looking at files, and reopening the menu stays slow while the icons are still missing. The first opening should quickly show every entry some icon. Later openings should cost little more than a menu without icons, and should keep filling in real file icons bit by bit.

Today every opening builds a Session whose IconBudget has two deadlines. Before the file deadline (20 ms) `choose` may touch the disk. Before the type deadline (30 ms) an entry can still get its type's icon. After that an entry gets nothing until the next opening, and each opening starts again from the top. I want a single budget whose size depends on whether this is the menu's first opening: 10 ms for the first, 2 ms for later ones. Whether `choose` may touch the disk then becomes a parameter, `mayTouchDisk`, instead of a clock check, so one call site can ask for the no-disk answer (a cached path, or the type icon, not final) and another can do the real lookup. Progress also has to remember each entry's target and whether it is a folder, read at the first opening, plus a `next` position, so later openings go on where the last one stopped. A `show` helper will set an entry's icon from a Choice.

Tests should pin down that `timeLeft` is true below the budget and false at or after it, also when the start is near the clock's wraparound. They should also check that `elapsedMs` matches, that a budget of 0 allows nothing, and that later openings get less time than the first. `typeImage` switches to `timeLeft`. I still need to check every other caller of the removed budget methods.